Listing serial ports opens every /dev/ttyS* node to ask whether a real UART sits behind it. Opening a UART raises DTR and RTS, and closing it drops them again, which resets some attached devices. The open also fails for a port another program holds, so that port silently goes missing from the list. Enumerating ports should leave every port untouched: no open, no change on the modem lines. Busy ports should still be listed, and ttyS* nodes with no UART behind them should still be dropped.

Right now is_present_serial_node stats the path and requires a character device. For names starting with "ttyS" it then calls has_uart(path), which opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, issues TIOCGSERIAL, and accepts the node only if the ioctl succeeds and info.type is not PORT_UNKNOWN. That open causes both problems. Opening toggles the modem control lines, and an exclusive or busy holder makes the open fail, so has_uart returns false and the port disappears from the list.

The kernel publishes the same UART type in sysfs, so I can read it without touching the device. The stat I already do gives me st_rdev. I build /sys/dev/char/<major>:<minor>/type from it using major() and minor() from sys/sysmacros.h, and read an integer with an ifstream. If the file is missing, unreadable or holds PORT_UNKNOWN, the node is treated as having no UART. That keeps the old behaviour for ptys and for devices that are not 8250-style. I key on the device number rather than the name because the path may be a symlink or sit under a test root, and stat follows links anyway. The fcntl, ioctl and unique_fd includes are then no longer needed. The header comment that says an unopenable ttyS* is dropped has to change.

The tests should pin down three things. First, a pty named "ttyS9" is still rejected while "ttyUSB9" is accepted. Second, an inotify IN_OPEN watch on the pty sees no open during the probe. Third, on a machine that has /dev/ttyS0, the probe agrees with /sys/class/tty/ttyS0/type, and the test skips if there is no ttyS0.